The download window's open and close behaviour lives in the window widget. Reading the stored options, handing them to the shared program values, applying a confirmed options dialog, deciding when "开始下载" is enabled, and asking "正在下载文件或者下载没有完成，要强制关闭窗口吗？" before a busy close are all tangled into UI code. None of it can be tested without building the window. I want these decisions owned by the window's session, so they can be exercised headlessly, and the widget should only forward to them.

Today the session object wires together the list, options, window state, both transfers and the scheduler, but it knows nothing about the program-wide values or settings. The widget does the opening and closing itself. It loads stored options, copies them into the shared values, starts the scheduler's timer, writes the same-name policy and the method on close, and asks the user before closing while downloads are running or the list is unfinished. It also has to keep the shared method in step when "切换" changes it. Because this logic sits in the window, a test needs the whole widget tree.

I plan to give the session a reference to UserDialogs, which the constructor already receives, and a pointer to the shared AppValues that open() sets. The scheduler's optionsChanged is forwarded. When the shared values are attached, the current method is copied into them first, so the shared method follows the switch. The session then re-emits optionsChanged so the widget can refresh its controls. Closing splits into storeChoices, busy, confirmClose and end. The choices are written even when the user refuses the close, because that is the existing order. end stops Timer1, stops the downloads and writes the connection selector position as the count clamped to 1–6, minus one. startEntryEnabled returns true when the scheduler is idle or the list is finished.

The widget must drop its own copies of this logic and call the session instead. Tests should pin down several things. Opening shares the method, proxy and size limit, and starts the timer. The switch updates the shared method and emits optionsChanged once. A confirmed dialog behaves correctly for methods 1, 2 and 0. A close stores the choices and asks only when busy. The start entry is enabled exactly as described above.